Two test files each build the same department-row table by hand: the same eight fields (f_qt, f_bmflbm, f_bmflmc, f_jb, f_mj, f_bmbm, f_bmmc, f_bmlx), the same types and the same widths. When the row shape changes, the two copies can silently drift apart. The tests should share one definition of that table so they always agree on the layout.

This file's Rows helper calls AddField eight times and then CreateDataSet before it appends its divisions, categories and departments. The DeptTree test file has a DefineRows function that defines the same fields with the same widths. I am pulling that definition into one shared test-support header, tests/support/DeptRows.h, with a function test::DefineDeptRows(MemTable&). Both files will call it and keep their own fill logic. Each file builds rows its own way: here through an add lambda, there from a Row struct. Sharing a whole row builder would force one shape on both, so I share only the schema.

Rows stays the same apart from the call. It still sets f_qt to 0 and the other fields per row, so the field names in the shared helper must match what both fillers set. The shared function has to call CreateDataSet itself, because both callers start appending straight after. The build setup needs the new support header on the test include path, which I should check. No behaviour changes in this file. Its existing tests, with their 20 divisions, 50 categories and 20 departments, should pass as before and are enough to show the schema came through intact.